The scroll benchmark prints an extra per-phase breakdown on its final run (scroll, list and canvas times) alongside the summary line. That output is diagnostic noise. The benchmark should report only the summary: rows, add time, and median scroll-and-repaint time.

In the 21-run loop, each iteration restarts the timer, sets the vertical scrollbar value, grabs the list viewport and then the shape. It records the total elapsed time into scrolls. Along the way it also keeps two intermediate readings, scroll and lines. On run 20 it uses them to print a "last scroll" line splitting the time into scroll, list and canvas parts. This was probably left in from investigating where repaint time goes. It clutters the output, and a single last-run sample is not representative next to the median.

I'm dropping the two intermediate readings and the run-20 printf. I'm not moving the breakdown behind a flag, because nothing else needs it. The total pushed into scrolls stays measured the same way, from timer restart to after shape->grab(). The final summary printf is untouched. The readings were only used by that printf, so nothing else depends on them. A check should confirm the output has the summary line and no "last scroll" line.